The shared editor fixture for tests and benchmarks only builds small projects and an empty saved-style library. It also assumes the page list is a QScrollArea full of PageCard widgets. The page list and the saved-style list are moving to views that paint their cards and expose them only through accessibility, so the fixture's `list()` lookup and its `settle()` wait stop working. We also want to measure and test the editor at scale: projects of thousands of realistic pages and thousands of saved styles. The fixture needs to build such data, load styles into the library, and settle without counting card widgets.

Right now `Editor::list()` calls `findChild<QScrollArea*>("pages-list")`, which looks the list up by object name and type. `settle()` counts non-hidden `ui::PageCard` children and spins the event loop, for up to 1000 rounds, until that count reaches the number of pages in the store. After that it waits for thumbnails. Both depend on the page list being a scroll area of per-page widgets. The tests of other files now treat the list as a `ui::PageList` whose cards are accessible children, and the style list as a `ui::StyleList` under the "tmpl-list" class. The current lookup will probably find nothing, and the card-counting loop would either spin uselessly or never be satisfied.

For the lookup I want to match the way the other tests already find parts, by style class through `ui::hasClass`. So I'm adding a templated `find` over the view's children that returns the first one carrying the class. `list()` then returns a `QAbstractScrollArea` for "pages-list", which covers both QScrollArea and a model-view list. I'm adding `inspectorBody()` for "right-body" the same way, so benchmarks can scroll the inspector as well. Because the return type widens, the scroll benchmark's local variable becomes `QAbstractScrollArea*`. I need to check that any other caller only uses scroll-area members. The `page_card.hpp` include goes away, since the fixture no longer touches cards.

`settle()` should stop counting cards. A painted list has no card widgets to count, and in any case its layout happens in the paint and layout pass. The new order is to wait for every requested thumbnail to be shown, then flush posted events and process events once more, so that any relayout or repaint those thumbnails queued has run. I'm fairly sure the list's own layout is driven by posted events. If it turns out to use timers instead, this could return early, and I'd want to check that against the list tests.

For scale data, `notebookPages(count)` cycles through `presetCatalogue()`, expands each preset and takes pages until it reaches `count`. That gives varied, realistic pages rather than copies of one dense page. The comment assumes each expanded page gets its own id; `expandPreset` presumably assigns fresh ids, and that needs confirming, because duplicate ids across the cycles would break a project. `manyStyles(count)` turns those pages into user templates named "Style N" using `makeUserTemplate`. One edge case: with an empty catalogue the outer `while` never ends, but the built-in catalogue is never empty.

The `Editor` constructor now takes an optional vector of styles and appends them to `library_` before the document and view are built, so the view starts up with them. The result is kept in `stylesStored_`, and an empty vector counts as success. The member must be declared after `library_` and before `document_`, because members initialize in declaration order. `stylesStored()` lets a benchmark skip with an error if the append failed, instead of measuring an empty tab.

Tests should pin down three things. `list()` and `inspectorBody()` must be non-null in a fresh editor. `settle()` must leave every visible thumbnail drawn. An editor built with `manyStyles(n)` must report `stylesStored()` and show n entries in the Templates tab. The new 10,000-page and 10,000-style benchmarks exercise all of this.